On Windows with a double-byte code page (for example Shift-JIS), a path or name whose character has a trail byte equal to '\' or ':' gets split in the wrong place, which mangles the name. Text handling should respect the active code page's lead bytes; UTF-8 builds stay as they are.

Right now the text code treats every byte on its own. ModuleFileName, for example, uses path.find_last_of("\\/:"). Under a DBCS ANSI code page, the second byte of a two-byte character can equal 0x5C. A plain byte search then stops inside that character. The base character routines need to know which bytes start a two-byte sequence. Only the platform knows that, so the platform header declares a function that reports the lead-byte ranges, using the LeadByteRange type from base/characters.h. RunProgram hands the result to UseLeadBytes at startup, before anything parses text.

On Windows I read GetCPInfo(CP_ACP). I collect pairs only when MaxCharSize is 2, and I stop at the zero terminator or when the index nears MAX_LEADBYTES. The POSIX version returns an empty list, because in UTF-8 no byte below 0x80 is ever part of a multibyte character. Single-byte code pages also give an empty list. ModuleFileName switches to FindLastCharacterOf.

A test should check two things. A '\' trail byte inside a lead-byte range must not count as a separator. With empty ranges, the results must match the old byte-wise behaviour.